When a batch import runs through the wizard and the user presses "Отмена" the moment the first file's form appears, the run does not stop there. The next file is still read and another form opens, so the stop lands one file late. A cancel pressed on seeing a form should end the run at that form, with no further file read and no further form opened.

In CXMLLoadProcess::Process, each file's form is opened inside the per-file callback, and the result is logged as "Создан документ" or as a warning. Control then goes straight to the next file. The window system queues the user's click on the cancel button. Because nothing spins the event loop between files, that click is only delivered after the loop has already started on the next file. By then another "Анализ файла" entry is logged and a second form exists. The fix I'm choosing is to call QCoreApplication::processEvents() at the end of the per-file callback. That lets the form paint and lets any queued cancel be handled before the next file begins. A cancel check probably already runs between files, and it will now see the flag set. Pumping events anywhere else, for example only after the whole batch, would not help, because the stop has to be observed at this boundary. I still need to check that re-entrancy from processEvents there is harmless.

For the test, I simulate the click faithfully. On the first non-null subWindowActivated I queue a click on CancelButton(). The test then asserts WasCancelled(), exactly one opened form, one window, and exactly one "- Анализ файла" entry in the processor page log. Afterwards it accepts the wizard, answers IDNO, and closes the sub-windows so teardown stays clean.